For DFT codings, the rate the study reports does not match what the rebuild actually decodes. A position whose conjugate partner comes earlier is always counted as free, even when a mask keeps it without that partner, so its symbols are sent but never paid for. The K-largest threshold now ranks each conjugate pair together, and the incremental kept-rate must handle that. A rate over zero blocks also reads as a plain zero instead of "no rate". The rate should count exactly the symbols each coding sends, so that reported bits and decoded pictures describe the same code.

Today `rate_from` skips every complex position whose `conjugate(p)` is smaller than `p`, and `rate_of` keeps those columns out of its dense histograms through `counted`. That rule assumes the later partner is always rebuilt from the earlier one. A mask can keep `[s][t]` while dropping its partner, though. The decoder then has to receive that coefficient, yet the rate charges nothing for it. The coding side is changing so that a later partner sends only zero symbols when both partners are kept, and its own symbols when kept alone. Once that holds, the rate needs no special case: a column of zeros has one value and no entropy, so I can drop `conjugate`, drop `counted`, and count every column.

`KeptRate` has to agree bit for bit with `rate_of`, so it must send the same symbols. In `keep_mask` I turn the mask into the set of positions that actually send: for each pair from `conjugate_pairs()` with both ends in the mask, I clear the later one. `kept_` then holds the sent set rather than the raw mask. The existing test, which resets when something leaves `kept_`, still works on that set, so adding a partner later correctly removes a counted position by resetting.

`keep_largest` is the harder part. It builds `by_rank_` by scattering position `i % 64` into slot `ranks[i]`, which assumes each block's ranks are a permutation of 0..63. Since magnitude ranking now gives both members of a pair one rank, ranks repeat, slots collide, and some positions would be lost. Instead I build, once per block, the list of sending positions (every position for a real transform; for the DFT, those with `conjugate_partner(p) >= p`, which includes the four self-conjugate ones). I stable-sort that list by rank and keep a per-block cursor in `next_` that advances while the rank is below `largest`. Keeping rank ties in position order keeps the counting deterministic. `reset` has to rewind `next_`, and K shrinking already forces a reset. `order_` is built only while it is empty, so it assumes the ranks passed in stay the same for one `KeptRate`. That is probably true, because they come from the same coefficients, but the callers still need a look.

A cursor is better than looping `r` from `largest_` to `largest` because, with shared ranks, a block can send fewer than K positions. A rank bound matches the decoder, while a slot count does not.

For zero blocks, `nonzero_per_block` used to fall back to 0.0, and the per-position entropies would also read 0, which looks like a perfect code. I will record `blocks` in the result and return NaN for the position bits, bits per pixel and nonzero count when there are no blocks. That early return makes the division safe without a guard of its own. Anything that displays these figures probably needs checking for how it shows NaN.

Tests should pin down several things. `KeptRate::rate()` must equal `rate_of` bit for bit for masks that keep a lone later partner, a lone earlier one, and both, and for K rising and falling through values such as 1, 2, 7, 30 and 64 on the DFT. A position kept without its partner must count in full. Every coding's decoded values must match its sent symbols. Zero blocks must yield NaN.